When a config file holds a value that is not a number where a number is expected, such as TXdelay=abc, the import silently drops it. The setting quietly takes its load default, or keeps whatever it had. The user should be told which key and value could not be read, and what the setting ended up with. The command line and the window should both be able to show this.

Today importKey in the config-file code tries readInteger on the stored string. When that fails it falls back to parsing the key's loadDefault, and if there is no default it returns without touching the control. Nothing records that the file held an unreadable value, so ImportReport carries only the version message and fileFound. I will give importKey a vector it appends notes to, and ImportReport will carry those notes in file key order. I only want to note a value that was present and failed to convert. So I capture that before the default overwrites n. A missing key stays silent, because that case is normal.

Each note records the key, the verbatim value and the decimal value used. The value used is empty when there is no load default. A shared text helper words both cases, so the window and zorbelctl say the same thing. The value is raw file bytes, so the command line must escape it before printing to stderr. The tests should pin two things. First, TXdelay=abc gives "250 was used" and a readable hex Quiettime gives no note. Second, Teledigital2_source=two keeps its index of -1 and says the setting kept its value. A further test should check that an escape sequence in zorbelctl's output comes out escaped.